The byte-wise horizontal minimum and maximum helpers each spend a chain of four shift-and-compare steps to reduce 16 bytes to one. They sit on a hot path, so a shorter sequence that gives exactly the same results for every input is wanted. The maximum helper should also stop duplicating the minimum's logic.

Right now horizontalMinU8 folds the vector in half four times, shifting by 8, 4, 2 and 1 bytes with _mm_min_epu8, then masks the low byte. horizontalMaxU8 repeats the same ladder with _mm_max_epu8. SSE4.1 has a minimum-position instruction for unsigned 16-bit lanes. So after the first fold by 8 I can zero-extend the low 8 bytes to 8 words with _mm_cvtepu8_epi16 and let _mm_minpos_epu16 do the rest. Its low word holds the minimum value. The index sits in the next bits, so I mask with 0xFFFF, not 0xFF. The upper 8 bytes after the shift are junk, but only the low 8 get widened, so they don't matter.

For the maximum, I invert every byte by xoring with all ones, take the minimum, and subtract it from 255. That keeps a single reduction path. It does need SSE4.1, which the build probably already assumes, but I should check. A test should compare both helpers against a scalar loop on random vectors and on edge cases: all 0, all 255, and the extreme sitting in each of the 16 positions.